Several unit tests are being retired, and the sound-file read tests still contain one that exercises gap bookkeeping through `AddGap` and `GetGap`. That test should go so the read suite ends with the remaining sample-fetch cases. The aim is a leaner suite that keeps building and passing.

The `Gaps` test in the `SoundFileRead` fixture checks several things. `GetGap(0)` on a fresh file returns `kErrNoSuchGap`. After `AddGap(100, 200)` and `AddGap(300, 0)`, the first gap's two values sum to 300 and the second gap's first value is 300. Indices 2, -1 and the largest `int32_t` all yield `kErrNoSuchGap`. It is the last test in the file, after `GetSampleWithoutABufferThatCannotBeMade`. It goes out together with other tests: the `Add` mixing tests, the file-name extension tests, the POSIX `Information` test and the linear converter test. This is probably a planned retirement or relocation of that coverage. I delete the whole test rather than trimming it, because its assertions only make sense together.

Follow-ups. The test is the only visible user of `std::numeric_limits` here, so I check whether the `<limits>` include is still needed, as the sibling file drops its `TempDir` and `FaultyFileServices` includes. If the gap API itself stays, I check whether gap lookup, including out-of-range indices, is covered anywhere else. Nothing new needs pinning down beyond the remaining read tests still compiling and passing.